When a top-level page never finishes arriving, either because the wait gives up and loading is stopped while the body is still coming in or because the body passes the size bound, the part that did arrive is shown and its links are extracted. The run then treats the entry as fully loaded. Nothing tells the user that the page is incomplete. Such an entry should still keep what arrived, but it should also be counted and listed as not loaded, with the reason given. It should not be fetched again.

Today, in the static browser's Stop(), every load whose response has started gets a document built from the body received so far, and its HTTP error is noted. Only top loads that never answered go into `unanswered` and become a failure. In OnFinished(), a load with `Truncated` set gets its partial document the same way and is merely kept out of the page cache. In both cases the browser reports a normal outcome. Callers cannot tell a whole page from one that was cut short.

I want a separate record beside LoadFailure and HttpError: a cut-off note that is not a load failure. Reusing ReportLoadFailed would make the extractor skip the page (`failed` yields zero links) and could make it retry, but what arrived is meant to be stored. In OnFinished, a truncated top load reports the cut with the size bound in MB, computed from MaxBodyBytes. In Stop, a top load whose response started and whose Reply is still live was cut by stopping. To give the elapsed seconds, I give each load a start time from WaitClock().MonotonicMs() and divide the difference by 1000. I report the cut only after the loop and after `m_loading` is cleared, so it sits next to ReportLoadStopped. ReportLoadStarted needs to reset the note so it does not leak into the next page.

The message reads "Page cut off after N s" and the URL comes after it. That means NotLoadedMessage has to order it that way, and CauseOf has to take the part before the colon unless the text starts with "Cannot open ". A test should use a never-ending page with MaxWaitSeconds 0 and retries allowed. It should check that the page's links are still stored, that the entry is counted once as not loaded, that it appears in the failed list and the log with the "Page cut off after N s: URL" form, and that the server sees only one request per entry.